Some lines in the writemodel tool's main() run past the project's line-length limit, and the same is true of several test files. A formatter check flags them and they are awkward to read. Wrap them to fit the limit without changing what the program writes or how it behaves.

In main() there are two overlong lines. One builds the commands string: the fixed "N2 3 … EF2 0.5" header, then mw::command_lines(m), then "TRIADS\n", then mw::triad_line(m), then "\nENDTRIADS\n". The other is the combined put() condition that writes FTN14, FTN15 and fort.50 into dir. Both go past what appears to be a 100-column limit. The test files have the same problem. Their trailing comments also sit out of alignment, and the formatter would shift them by a column. The fix is purely layout.

I am going to let the formatter's wrapping decide where the lines break instead of restructuring by hand. I could split the string into temporaries or pull the writes into a loop, but that would add churn and could disturb the short-circuit order of the put() calls. Concatenation order and the literal text must stay byte-identical, so the fort.50 contents and the error path with its return of 1 do not change. Behaviour stays the same, so no new test is needed. The existing tests should still pass as they are.